When the disk is printed on a print queue whose defaults ask for fit-to-page, print-scaling "fit" and two pages per sheet, it should still come out at true size. The same holds when the user also picks two pages per sheet in the printer's properties dialog. The printed disk must keep its real diameter and its fixed offset from the printable area's corner. A template that gets shrunk or moved is useless for measuring or cutting. Those queue defaults and property choices must not change the output, and tests should cover this.

The existing queue test prints a 100 mm disk and checks that it lands at true size, eight millimetres from the corner of the printable area, on an ordinary queue. Nothing covers a queue that is set up to scale pages. CUPS-style options such as fit-to-page, print-scaling and number-up can probably be applied by the filter chain after our job leaves the application. They may also come in through the properties dialog that QPrintDialog opens. In either case the PostScript that reaches the printer is rescaled or tiled, so the disk shrinks and moves. The printing code probably needs to override or strip these options when it submits the job, instead of trusting whatever the queue or the dialog hands over. I still need to check exactly where the options are passed.

I want a test that pins this down from end to end. It needs a second test queue, scalingQueue, whose defaults carry those three options, and the fixture has to create it. The test chooses that printer and opens the properties. There it finds the pagesPerSheetCombo and selects the entry starting with "2". If the combo is missing, the test should fail clearly and not crash. The test then waits for the new completed job and renders it at 600 dpi.

The checks need to be strict. Rendering must produce exactly one sheet. With two-up in effect the layout would differ, and the disk would come out about 70 % of its size. The measured width and height must be within 0.2 mm of 100. The left and top offsets must be within 0.3 mm of 8. No error boxes may appear. These tolerances match the existing true-size test, so both paths are held to the same standard.